The case-resolving lookup returns only a name, so callers that then need to know whether it names a real file have to ask the host about the same path again. The lookup should also say whether it found a file. Its header and the text helpers are also moving into subdirectories, and the fuzz target has to keep building and checking the same property.

This fuzz target includes "resolve_caixa.h" and "texto.h" by their bare names. It builds a search string from random tokens and checks that each component of resolve_caixa's result either equals the lookup's component or upper-cases to it. With the headers moving under carga/ and texto/, the includes have to use the new paths.

resolve_caixa is about to return a pair: the name plus whether it is an existing file. The shape property only concerns the name, so I take .nome and leave the comparison logic alone. I could also assert something about the found flag here. Doing that properly would need the fuzzer to track which files it created, so I leave it to the unit tests. One behaviour shifts: a path with no components is now queried once before being returned unchanged. That case should still come back exactly as written, which the existing empty-path test covers.